The dot-stamping and ink-over-paper code works, but its fixed-point scaling is written as bare numbers: 128 and a shift by 8 where the seen tables' full value is meant, and 0x8000, 65536 and a shift by 16 for the dot ink's scale. The meaning lives only in a comment that is hard to read, and changing one constant would quietly break the others. I want the scaling tied to named quantities, with output that stays byte-for-byte the same. I also want the plain-paper check to cover gray pages as well as the colour ones that debug marks produce.

Today the palette built in makePalette and the gray path of inkOverPaper both compute a paper colour times dots.seen[c][amount], add 128, and shift right by 8. That only works because fullSeen, the seen tables' value for paper seen whole, is 256. Nothing in those expressions says so. If anyone retuned fullSeen, the palette and the gray pixels would come out wrong by a power of two, and the rounding term would be wrong too. I'll write both as adding fullSeen / 2 and dividing by fullSeen. The product is of non-negative values, so the division gives the same result as the shift while fullSeen stays 256, and the compiler can still reduce it to a shift.

The dot ink has the same problem in two places that have to agree. addStrikeInk scales a strike's ink by 65536.0 / fullCoverage. stampDot then multiplies each stamp pixel's coverage by that ink, adds 0x8000u, and shifts right by 16. The 16 and the 65536 are one choice that appears twice, so I'll name it once as inkScaleBits. The rounding term becomes 1u << (inkScaleBits - 1), and the scale becomes double(1u << inkScaleBits). A constant next to fullCoverage and fullSeen fits how the rest of the file names its scales. An inline helper would be the other option, but for three uses it adds more indirection than it removes.

The comment over stampDot also needs rewriting. It calls ink "amount units per unit of coverage scaled by 2^16 / fullCoverage", which is hard to parse. What ink really is: the dot's amount at full coverage, scaled by 2^inkScaleBits / fullCoverage, so that coverage times ink, shifted down by inkScaleBits, lands in amount units. I'll say that at the stampDot comment and beside the constant.

Some edge cases to keep as they are. The sum in stampDot is still clamped to mostInk, and a strike whose scaled ink rounds to zero is still skipped. The largest product is coverage up to fullCoverage (4096) times the scaled ink. The shift amounts don't change, so the headroom in the unsigned arithmetic doesn't change either. In the PNG encoder, the 256-entry palette limit is another bare number; a named most-entries constant keeps that check readable in the same way.

The existing plain-paper test runs only with -debug 2, and debug marks make the pages colour. So the gray path of inkOverPaper, which I'm touching, isn't exercised there. I'll loop over debug "0" and "2", and for each render both paper none and paper plain, rewriting ribbon.dat before each run so the ribbon state matches. The test then compares each pixel of the none page with the plain page offset by printLeft.

Alongside the existing checks (enough inked pixels, no inked pixel differing, no non-white paper except the perforation rows), I'll count grays: pixels whose red is neither 0 nor white. Requiring more than 10000 of them in both modes pins down that worn pins really do produce intermediate values, so the rounding in the gray and palette paths is being compared and not just full black. Because the arithmetic is meant to be identical, the pixel comparisons should pass unchanged. Any slip in the new rounding terms would show up as mismatches there.